When a window makes an HTTP request to a slow server, its event pump only runs about every 100 ms while the connection waits. That leaves the UI sluggish. Window requests should pump much more often. Background requests can keep the current, coarser interval.

Right now HttpConnection has a fixed class constant, kWaitSliceMs of 100 ms. await() passes it to io_.run_for() on each loop pass, and only after that slice ends do the hook and the abort checks get a turn. Every connection waits in the same slices, whether the hook pumps a window's message loop or just checks a stop token. For a window that is too coarse: events can sit for up to a slice before the pump sees them. Dropping the constant for everyone would wake background work needlessly often, so I'll make the slice per-connection.

HttpConnection's constructor takes a waitSliceMs argument and stores it in waitSliceMs_, and await() uses that. HttpClient passes the value through from HttpClientOptions. Options default to 100 ms, and window() picks 10 ms. The options comment still says "at least every 250 ms", which probably needs a look. Any other HttpConnection constructor calls must be updated. A test should check that window options carry the short slice, background options carry 100 ms, and that a waiting connection calls its hook at roughly the configured interval.